Several source lines in the launcher and publish code run past the column limit that the project's formatter enforces. Examples are long function declarations, conditions and switch cases. Reflow them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

This header declares signedManifestDocument and signedRevocationDocument, and each declaration sits on a single overlong line. The revocation loader, the manifest validation helpers and the updater state code have the same problem. They contain long if-then-return lines, wide parameter lists and a switch whose cases are split across lines in a way the formatter would lay out differently. The cause is plain: these lines exceed the column limit, probably 100, because the wrapped results all land under it. I will break parameter lists after a comma and align the continuation with the opening parenthesis. Long single-statement ifs get their return on the next line. Short switch cases collapse onto one line each.

This is formatting only, so no signatures, strings or logic move. Existing tests should pass unchanged, and the real check is that running the formatter over the files leaves them clean.